Actor and director counts in the browse view are now read by scanning a column's index, possibly from both ends at once, with the two scans stopping where they meet. Nothing yet checks that this gives the same counts as grouping, however the two scans' steps happen to interleave. The wanted guarantee is that every text is counted exactly once, each title once per text, only titles of the list count, and blank texts count as no value. A mistake here would silently skew the browse numbers, so a deterministic storage test should pin this down.

Directors are now counted through `textRuns`, which tries a scan of the column's index via the new run counter and falls back to the engine's `GROUP BY ... COLLATE NOCASE` statement. Actors get `ActorRuns`, which replaces the old `from`/`before` ranges of `ActorTitles`. The counter takes a `ListedTitles`, a direction flag and a shared `Meeting`. It is fed key and ID pairs in index order through `Step`, which returns whether to go on, and `Finish` yields the runs, each a key and its title count. When two counters share a `Meeting`, one climbing from the start and one descending from the end, they have to split the work without both counting the run where they meet, or both dropping it.

In production that meeting happens between threads, so its timing cannot be reproduced. I will drive both counters from one loop instead, over a fixed row list ordered as the index would be: keys under NOCASE, then IDs. A string of turns, with u for the upward scan and d for the downward one, chooses which scan steps next, cycling through the string. Once one scan stops, the other runs alone. The data rows cover the cases: one scan runs to the far end first, each end first, strict alternation, and one side going two or three times as fast. Together they should place the meeting point inside several different runs.

The rows carry the edge cases I care about. An empty key and a key of spaces belong to a title that has no other key, so it must neither appear in a run nor be marked. "ann", "ANN" and "Ann" make one run that holds one title twice and another once, so it counts 2. "bo" holds a listed title and a wish-list title; list 0 should probably leave the wished one out, giving 1. "DEE" appears twice for the same title next to "dee" for another, so it counts 2 and not 3. "eve" holds only the wished title and should produce no run at all. Since the run keeps just one spelling and which one is not specified, I lowercase the keys before comparing, then sort the combined output of both scans and expect exactly "ann 2", "bo 1", "cy 1" and "dee 2".

Titles also matter. Each scan marks titles in its own `ListedTitles`, and `MarkAll` merges the downward set into the upward one. After that, `Marked()` must be 4: titles 0 through 3, but not title 4, which only has blank keys. This check ties the run counting to the "none" count that directors now derive from `titles.Size()`.

The test needs `KeyRuns.h` and `ListedTitles.h` included, plus the two slot declarations for the data-driven test. The fallback path, where an index from another tool gives rows in some other order, is covered separately in the core browse test, so this test can stay focused on the two scans meeting.